The upgrade shop test for an upgrade with more steps than star slots only checks that ten stars exist and are visible. A plate could show blank stars, or stars stacked on one spot, and still pass. The test should confirm that each star has its own picture at its own place, with the tenth drawn from "star_010".

Today the loop over plate->mStars only asserts that each star is non-null and visible. That would still pass if every star shared one image, if the image lookup for the higher-numbered stars (such as "star_010") failed and left a null picture, or if all stars sat at the same x. I want the test to catch those failures too. First I split the null check into an ASSERT_NE so a null star stops the test before it is dereferenced. Then, for each star, I check that GetImage() is not null, and I collect the image pointers and the GetPosition().x values into two std::set containers. Both sets must end up the same size as mStars.

I erase nullptr from the picture set before comparing sizes. That way a missing picture counts as a failure and cannot pass as one extra distinct entry. Using x alone assumes the stars are laid out in a row, which is probably true here. The test needs <set>. The buy click and the level check after it stay as they are.